Nothing in the tests checks what the station report builder does with awkward input. A product description, an establishment identifier or a card number can contain a comma, and a comma ends a cell in these files. An origin code can be empty, too long, or hold a path fragment or a space, and that code goes into the file names. I want a test that fixes the expected behaviour for these cases, so that a later edit cannot quietly corrupt or misname reports. Some source lines in the report code and its tests also run past the column limit and should be rewrapped.

The report records are built by `Record`. Its `text` method trims the value and turns every comma or control character into a blank before it writes an 'A' cell. The comma rule matters because a comma closes the cell, and a line end would close the whole record. The last step of that method is `clean.empty() ? std::string() : clean`, which returns `clean` in both branches, so it only hides what the method does. I will simplify it to pass `clean` straight to `cell`. I will also add a short comment saying why commas and control characters become blanks. Neither edit changes the output.

What is missing is a direct test of `stationReports`. The current coverage reaches it only through the station-folder and fixture tests, and those use tidy data. The new test builds a `LedgerBook` and adds one pending sale. The shop's first origin field is "12,34", the card is a full sixteen-digit number, and the single product item has the description "XAROPE, 100ML". For every file returned, the test checks two things: the card number does not appear, and "12,34" does not appear either. For the product file, with stem "PTADM1-000000000007", it checks for ",AXAROPE  100ML,". The two blanks in that string show that the comma became a blank next to the space that was already there, and that nothing was collapsed. I add `SCOPED_TRACE` with the stem so a failure names the file it came from. I also assert that the product file was found at all, so the loop cannot pass by never reaching it.

The second half of the test covers the origin code, which ends up in file stems and from there in paths inside the station folder. I try four codes: an empty one, "ADMINISTRA" (which is probably longer than a code may be), "../x", and "A B". For each one the report list must come back empty, rather than being sanitised into some other name. Returning nothing is the stricter choice. Silently changing a code could send one origin's reports into another origin's files. I still need to check that the current `stationReports` really rejects all four codes. If any of them gets through, I will tighten the check so the function returns no files for it. Each of these sales is added to the same book with NSU 8. Reusing the book is fine because each call uses its own origin.

The test file needs `ReportFiles.h` for `ReportFile` and `stationReports`. I will keep the includes in alphabetical order.

The rest is layout. Several lines in this test file, in the report source and in the sale-export test run past the column limit. They are the `directory_iterator` loops, a long `EXPECT_EQ` on the dialog text, a vector comparison, the `heading` and `hasProducts` one-liners, and the heading lists for credits and pending transactions. I will wrap them the way the formatter would, with no change in meaning. That keeps formatting noise out of the behavioural change.